The permutation p-values in the autocorrelation output are computed as a plain share of permutations, hits / n. This means a result can show p = 0, which overstates the evidence. The slope p-values also do not count ties consistently. The aggregation index has the same flaw: a maximal Ac reports p = 0. Every permutation test should report (b + 1)/(n + 1), counting the observed value as one of the arrangements and counting ties on the tested side. That way no reported p is ever 0, and the tests in the session-level spreadsheet output should check this.

Today the resampling block's `share` lambda in `WriteResamplingBlock` returns hits / n. For p[(min obs) => (max exp)] and p[(max obs) <=(min exp)], that gives 0 whenever no replicate reaches the bound. The slope tests from `CompareWithPermuted` appear to use the same plain share. The old session test only checked that p(obs<exp) + p(obs>exp) + p(obs=exp) sums to 1. That identity holds only when the three shares partition the permutations, with ties counted once. The cause is the estimator itself. A permutation p should include the observed statistic among the n + 1 values, so its floor is 1/(n + 1) and it never reaches 0.

I am routing the resampling block through `PermutationPValue(hits, n)` from the shared numeric header. Patching each call site with its own arithmetic would be the obvious alternative, but a single helper keeps the aggregation index, the slope comparison and the class p in agreement. The guard for n > 0 stays, so with no replicates the value is still 0.0 and claims nothing. The summary-side tests pin that down for `OneSidedClassP` with zero permutations and for `CompareWithPermuted` with an empty vector.

Once ties count on both one-sided p's, the old sum-to-1 identity breaks. For the session test I am replacing it with below + above − equal = 1, which is what the counts give once the +1 is applied. In the central-coordinates layout there are 20 permutations. Each p in rows 11–13 of columns 13–16, and in columns 9 and 11 of rows 4–7, should be an integer multiple of 1/21 with numerator at least 1.

In the resampling confidence tables, rows w+13, w+14, w+17 and w+18 of columns 13–16 come from 30 replicates. I will check that each value times 31 is close to an integer between 1 and 31. These checks pin down the denominator and rule out zeros without depending on the random values themselves. Other consumers of these sheets, such as any documentation or reference outputs that assumed p could be 0, probably need a look too.